The main window offers no way to open the chart-property sheet or the course-creation dialog, so users cannot edit a chart's properties or build a course from the menus. Add both as menu entries, and give chart properties the P key.

Today CMainFrame::CreateMenus builds a File menu with Import, then a separator, then the recent-files submenu. The Tools menu has Metronome, a separator, Settings, another separator, and the language menu. There is no entry for ChartProperties or CreateCourse. The view now handles ChartProperties in OnCommand by calling document_.EditChartProperties and then redrawing, and it enables the command when the document is free. The frame now has a real RunChartPropertySheet and an OnCreateCourse handler. Without menu items, though, none of this can be reached.

I put Chart Properties in the File menu after Import, set apart by its own separator, and bind it to P through WithShortcut. It goes there because it acts on the open chart, like Import. Create Course sits in Tools right under Settings, since it opens an app-level dialog. I only build the actions with MakeAction and rely on the existing dispatch. A test should check that each item is in the right menu and position, that P fires ChartProperties, and that the item is disabled while the document is busy. I still need to check that a bare P does not clash with typing in edit fields or with other key handling in the view.